The virtual-HID tests rely on two overlapping helper headers. Each test file rebuilds the same "load this rig with every delay at zero" expression, and each splits command lines into words by hand. The HidDevice contract test is a clear case: it carries imports it no longer needs, and its in-process tests check several behaviours at once through the world's answering logic. I want these tests built on one self-contained test helper, with rig loading and line splitting written once. The in-process buffer test should check only that a full buffer keeps the oldest reports and drops newer ones.

Today the HidDevice contract test includes WorldProbe.h. It builds its world as `withoutDelays(VirtualRig::load(rigPath("default.json")))`, in the `InProcessEnd` fixture and again in each standalone test. The control-command test does something similar through `WorldProbe::fromFile` and splits each command line with its own `istringstream` loop. The scenario header WorldScript.h includes WorldProbe.h as well, so the two headers lean on each other and the same steps are spelled differently in different places. I want WorldScript.h to stand alone and hold the shared pieces: `rigPath`, a `loadRig` that takes either a rig file name or inline JSON and zeroes every timing field, and a `words` splitter. Then this file includes only that header and calls `loadRig("default.json")` everywhere.

Once that is done, the includes for `protocol/HIDPPError.h` and `virtual/InProcessHidBackend.h` serve only the `InProcessHidBackendTest` case. That test mixes three concerns: the extra silent interfaces are listed first, opens are refused once `setRefusingOpen` is set, and an already open interface keeps working after that. None of these belongs to the per-device transport contract this file is about. I am taking it out of this file. Before I do, I need to check that the backend's listing and refusal behaviour is still covered somewhere else, probably in scenario-style tests. If it is not, I should move the test rather than lose it.

The old `EveryOpenerSeesEveryAnswerAndAFullBufferDropsNewerReports` wrote 70 numbered pings through the first device and counted the answers arriving at both openers. That ties the overflow check to the world answering every ping with a matching counter byte at index 6, and to fan-out across openers, so a change in answering logic could break a buffer test. The overflow rule only needs reports to arrive. So I rename the test to `AFullBufferDropsNewerReports` and give it one `InProcessHidDevice`. It injects 70 short reports straight through `world->inject("host1", ...)`, each seven bytes with the counter in byte 6. It then drains with `read(0ms)` until something other than a report comes back. The loop counter is a `std::uint8_t`; 70 fits easily, so there is no wrap.

The test must pin down two things. Exactly 64 reports come back, and they come back in injection order starting at 0. That order is what shows the newer ones were dropped, not the older ones. A buffer that evicted from the front would still yield 64 reports, but they would begin at 6, so the per-read `EXPECT_EQ(read.bytes[6], received)` is the real check. Because the reports are seven bytes starting with 0x10, they are well-formed short reports, and nothing along the path should pad or reject them.

The contract fixtures themselves stay as they are. The socket and hidraw ends keep their setup, and `InProcessEnd` only swaps how its world is built, so the typed contract tests behave the same across all three ends. Zeroing the timing in `loadRig` with `RigTiming{0, 0, 0, 0}` should match what `withoutDelays` did. I should still compare them to make sure no delay field is missed.

Other callers need the same update. The control-command test moves to `VirtualWorld world(loadRig(...))` and `commands.run(words(line))`. Its refusal scenarios depend on the scenario fixture, so they need a new home or a check that they are covered elsewhere. `hex` and `render` in the shared header are worth a second look while I am there, since scenario expectations depend on how trailing zeros and explicit lengths are rendered. After that, any remaining users of WorldProbe.h need finding before the header can go.